The box address dialog tests answer the "discard changes?" question with their own polling timer. They search for the open message box and click a button by its caption. Other window tests have the same logic copied or inline. I want this one test to use the shared way of answering a modal message box, so there is one place to maintain and less timer noise per test.

Right now closeBoxWritesNothing starts a 20 ms QTimer before pressing Escape. On each tick it looks for a QMessageBox as the active modal widget, stores its text in a local string, and clicks the button whose caption matches the row's answer. The test then uses QTRY_COMPARE to wait for that text to equal kDiscardQuestion. The reminder list test has nearly the same logic as its own answer helper. The helper header now offers answerMessageBox, which waits with QTest::qWaitFor, clicks the matching button and returns the box text, or an empty string if no box appears.

I drop the timer and compare the result of answerMessageBox(answer) directly against BoxAddressDialog::kDiscardQuestion after the Escape key. The dialog should open the box modally and keep running while it is open, so qWaitFor's event loop can see it. I need to confirm that this holds and Escape does not block in exec. The QTimer and QMessageBox includes go away here, and the test file probably needs MessageBoxCatcher.h included, which I still have to check. The checks on visibility and on boxip.ini staying unchanged stay as they are.